Importing and exporting the program book as CSV works only from the command line. Users want to do it from inside the editor, on the open document. Two problems stand in the way today.

First, a sheet saved from a spreadsheet is refused. Spreadsheets drop the empty cells at the end of a row, and the reader insists on exactly 50 columns.

Second, errors are vague. A failed read or write shows only a generic message. A CSV fault names the file in the text itself, when it should sit beside the path and the system's reason the way other file errors do.

Right now this code sits in the `cli` namespace. `RunImport` reads the text, parses it with `CsvToBook` and saves the result to a book path. `RunExport` loads a book and writes it out through `WriteTextAtomically`, which wraps `platform::CAtomicSave`. `RunDump` fills an output string with a compact listing built by `DumpBook`. Every read or write failure goes through `platform::ShowAppMessage` with a bare string such as `kFileReadError`, so the user never learns which file failed or why. `SCsvFault::Describe` formats the file name into the message.

I want the CSV logic in `editor`, working on a `model::CZelkorConfigDoc`. Import reads into a fresh heap book first and only then calls `doc.SaveModified()`. That way a broken file never asks the user to save changes that are about to be discarded. After that it calls `ReplaceBook`. Export calls `doc.CommitViews()` so that edits still pending in a view reach `m_book` before `BookToCsv` runs.

For writing I'll use `model::BeginOutput` with `platform::COutputFile` rather than the private `CAtomicSave` helper. That way CSV output probably follows the same route as the book saves. On failure I take the output's `LastError()`, falling back to the file's own error, then call `Abandon()` before reporting. All errors go through `model::ShowFileError` with the path and either an errno or a reason string: `kCsvTooLarge` for an oversized file, while a parse error passes the fault description as the message with an empty reason. `Describe` then no longer needs the file name, since the path is shown separately. The dump and CLI entry points drop out of this file. Whatever command table still calls `RunDump`, `RunImport` or `RunExport` needs a look.

The spreadsheet problem comes from the check `record->nCells != kCsvColumns`. I'll loosen it to reject only rows with more than `kCsvColumns` cells, and the message becomes "expected at most 50 columns". That has a trap. `CsvToBook` reuses one `SRecord` for every row, and `ReadRecord` resets only `nRow` and `nCells`. A short row would therefore inherit the frequencies of the longer row before it, silently. `ReadRecord` must clear every cell in `record.cells` before it reads. The alternative is making `ReadProgram` look only at the first `nCells` cells, but that spreads the bound across every reader. Clearing in one place keeps a missing cell identical to an empty one.

Edge cases follow from this. A row of just "3,single" becomes an empty program. A row like "4,single,,,5" stores its one value. A row holding only a number leaves the type cell empty, so `ReadProgram` still refuses it with `kCsvBadType` at column 2. CRLF line endings must keep working. The long-row fault stays at column 0.

Other files need matching changes. The strings `kCliTypeGroups` and `kCliTypeSingle` become `kCsvTypeGroups` and `kCsvTypeSingle`. `kCsvAt` and `kCsvAtRow` lose their file-name placeholder, `kCsvTooLarge` is new, and `kCsvColumnCount` gets its new wording. The header moves to `editor/book_csv.h`. The calls into `editor::` helpers lose their prefix. Menu commands have to call the new document functions.

Tests should check these things:
- A full row followed by short rows leaves the missing slots empty rather than copied.
- The long-row message uses the new wording.
- The number-only row still faults at column 2.
- The "short row" case is gone from the fault table.
- A round trip through `BookToCsv` and `CsvToBook` still gives the same book.

At the document level, with scripted messages, the tests should also confirm three things. A bad file leaves the document untouched. Import asks to save first only once the file has parsed. Export includes uncommitted view edits.